This source file does not follow the project's formatting rules, while neighbouring sources are being brought in line with them. Wrapped conditions put `&&` and `||` at the start of continuation lines. Several one-statement member functions take four lines each. Some wraps break long lines at odd places. The file should read like the rest of the codebase, and a formatter run over it should leave it unchanged. Behaviour must stay exactly the same. In particular, every value encrypted before must still decrypt, because any change to a constant would make stored settings unreadable.

The file holds the block cipher wrapper `TBlockCipher`, the `TCrypt` class that encrypts and decrypts setting values, and `MachineIdentityText`. Its logic is fine. What is off is the layout. Multi-line conditions in the `TCrypt` constructor, in `Decrypt` and in `MachineIdentityText` lead each continuation line with `&&` or `||`. Trivial members such as `BlockSize`, `EncryptBlock`, `DecryptBlock` and the one-argument `Encrypt` each spend a brace block on a single return or call. The `MakePair` template puts its return type on its own line. The `std::copy` call in `DecryptCBC` wraps earlier than it needs to. The other sources that change alongside follow one style: the function brace on its own line, short bodies folded onto one line when they fit, binary operators ending a line rather than starting the next, `} // namespace` with one space, and case labels level with `switch`. This file should match.

I treat this as a formatter pass and not as hand edits. Applying the same rules mechanically is the only way to keep the file stable under later formatting runs and consistent with its neighbours. Hand-fixing a few spots would leave the next run to reflow the rest. The limit appears to be about 120 columns, since that is where the reflowed lines stop. That is probably what decides which short functions fold onto one line and where `MakePair` and the `kFiller` declaration wrap.

The part I have to watch is the constants. `kEndMarker` is built from two adjacent string literals. The formatter puts the second literal on its own line, but the adjacent literals still concatenate to the same value, and `Decrypt` compares its tail against that value. `kKeyConstantsHex` is four adjacent literals. It only moves so the first piece sits after the `=`, and its characters do not change. Its comment says that changing it makes every stored value unreadable, so I confirm character for character that nothing inside the quotes moves. The same applies to `kFiller` and `kDecryptFailed`. `kOrderStep` and `kOrderShift` stay as they are.

The reflowed conditions need the same care. In the `TCrypt` constructor the read of "InstallKey" is compared with `KeySize`. In the wrapped form the `==` is still inside the second operand of `&&`, because it binds tighter, so grouping is unchanged. In `Decrypt` the four-part `||` chain keeps its order, so short-circuiting still guards `text.compare` behind the size check. The `sUsingMacAddress.size() == 17` test in `MachineIdentityText` likewise still runs before the `std::find`.

Nothing outside this file has to change for it, and no declarations move, so the header keeps matching. The sibling sources get the same treatment on their own. If the formatter configuration is not yet checked in, it should be, so the style is enforced and not just applied once. That needs a look.

A test should pin down that behaviour is identical. Encrypting and then decrypting with `TCrypt` must round-trip for both the plain modes and those at or above `cmBlowfishCBC` that carry an IV. A value encrypted by the current build must still decrypt after the reformat. Tampering with the end marker must still raise `kDecryptFailed`. Running the formatter a second time over the file should produce no further changes.